Drilling gets stepped holes and undersized drills wrong. If the library has no drill of a counterbore's size, the builder may pick one no wider than the hole beneath it. That drill only runs down the lower hole again, yet the counterbore is reported as cut. A hole drilled with a smaller drill is likewise reported as cut to its wall. The user should be told instead which counterbores are left uncut and which holes are undersized. Separately, a tap drill taken from the band should peck for its own diameter, not the table's.

Today `drilling_ops` groups every segment face of every hole by (diameter, through) and asks `b.drill(hole_cm)` for each group. When the tool is not within `same_diameter_cm` of the hole, it only adds "(Tool …)" to the name. It always adds the deep-drilling operation over all the faces. It always notes that operation as `made_role::wall`, which tells the run those faces were cut to their own diameter. Both are wrong in the cases above. A counterbore face drilled with a tool no wider than the narrower segment below it gets nothing from the drill: the drill just runs down the hole below again. A face drilled smaller than its size is not a finished wall either. The run reads the wall notes to decide what is cut, so it stays silent about both.

I want each face to carry what stands below it. I'll replace the flat list of faces with a small per-face record built in one pass over each hole's segments, entry side first. For each segment the diameter below is the next segment's, or, for the last segment, the diameter of the thread segment the record reports through `below()`. I'll keep it only when it is strictly narrower, because only a wider segment over a narrower one is a counterbore. I'll also record whether the hole has a thread below it at all.

At drilling time a face is dropped when the tool is no wider than the diameter below plus `same_diameter_cm`. The tolerance matters: a drill that reads as the lower hole's size must still count as running down it. Dropped faces over a plain hole go to a new `short_of` note of the counterbore-uncut kind. Faces over a thread are dropped silently. The run already weighs tapped counterbores itself, and it can now check that the thread was actually made, which stops the same counterbore being told twice. If every face of a group is dropped, no operation is added. For the faces that remain, the wall note is kept only when the tool is to size. Otherwise they get a drilled-smaller `short_of` note carrying hole and tool diameters, so the report can say which drill went in. I'm doing this with a separate note kind rather than a new `made_role`. A made role claims the faces were cut, and a short-of note is exactly the opposite claim.

This needs the notes to grow a `short_of` method, a 3-tuple shape that the made-operations reader skips, and a matching reader for the command side. The command side also turns these notes into sentences, alongside the one it tells for tapped counterbores. I still need to look at how the command side drops a note once some other operation, such as a bore pass, cuts those faces to size.

The tap-drill change is small but related. `add_deep_drilling` writes the peck depth from the diameter it's given, and `tap_drill_ops` passes the table's tap-drill size. When `hole.from_band` is set, the drill in the spindle may be wider than that size, so the peck should follow `hole.drill_cm()` in that case. I'll rename the parameter to `peck_cm` so nobody mistakes it for the hole's size.

Tests should cover these cases:
- A plain counterbored hole whose only drills are no wider than the lower hole produces no counterbore operation and one counterbore-uncut note.
- A wider drill still drills the counterbore.
- The same geometry over a tapped hole drills nothing there and notes nothing from this builder.
- An undersized drill yields an operation named "(Tool …)" with a drilled-smaller note and no wall note.
- A segment equal to or wider than the one below is not treated as a counterbore.
- A band tap drill pecks with its own diameter.